Patch staging on mid-range PIC parts gives wrong results when a host sends more than one patch. Each staged patch takes the new start address but keeps the bytes already pending. Two patches at unrelated addresses therefore merge into one block at the wrong place, and later programming or EEPROM writes land at the wrong addresses.

A patch that starts exactly where the pending one ends should extend it. Any other patch should replace the pending one. Program memory and EEPROM both need this. Upload should also store what it reads from the chip as uploaded data, not as data loaded from a file.

Today StageProgramPatch and StageEepromPatch do the same thing. When the memory is being burned, they overwrite PendingProgramPatch.address or PendingEepromPatch.address with the incoming address and append the incoming bytes to whatever data is already pending. Contiguous pieces only come out right in their byte order. Even then, the pending patch ends up at the last piece's address, not the first. Non-adjacent pieces are silently merged and shifted.

I want one shared rule for both memories. I compute where the pending patch ends, in the memory's address units. If the pending data is non-empty and the new address equals that end, I append. Otherwise I reset the pending patch to a fresh StoredMem at the new address and then append.

The subtle point is units. EEPROM bytes map one-to-one to addresses, so the byte count serves as the unit count. Program memory addresses count words, not bytes, so I convert the pending byte count with ProgramUnitsOf before comparing. This keeps the unit conversion in the caller, so the helper stays unit-agnostic.

I do the end arithmetic in 64 bits so a pending patch near the top of the 32-bit range cannot wrap around and falsely match a low address. A zero-length call that does not continue the pending patch still resets it to an empty patch at the new address. One that does continue leaves it untouched. When the memory is not being burned, both functions keep returning the current pending size without changing anything. The return value stays the pending byte count.

Separately, Upload now goes through AddUploadedData instead of AddLoadedData(block, nullptr). The dsPIC upload path gets the same switch. The loaders are gaining splitting at region boundaries, which is probably meant for file input rather than chip reads. I still need to check what AddUploadedData does for this class before relying on that.

Tests should pin down four cases for both memories:
- two contiguous stages are appended, and the pending patch keeps the first address;
- a gap or overlap replaces the pending patch;
- a program-memory continuation is judged in word units, not bytes;
- staging does nothing when the memory is not selected for burning.